Native functions can be registered on a module other than the one their spec declares. Nothing catches the mismatch, so the function quietly lands in the wrong Python module. Registering a function on the wrong module should fail loudly and name the function, its intended module and the actual one.

Right now add_function builds a PyMethodDef from the FunctionSpec, fetches the module name with PyModule_GetNameObject, and creates the function with PyCFunction_NewEx using that name as __module__. It never compares that name with spec.module, so a function whose spec says it belongs to one module can be attached to any other. It would then report the wrong __module__ and live in the wrong namespace. I'll move the module-name lookup to the top of the function and compare it against spec.module with PyUnicode_CompareWithASCIIString. On a mismatch I call fault with a message that names the function, its declared module and the actual module. Checking before the record is stored in the static deque means a bad call probably leaves no record behind, assuming fault does not return.

I then reuse the same module_name Ref for PyCFunction_NewEx instead of fetching it a second time. PyUnicode_AsUTF8 could in principle return null, but for a module name that is unlikely. I should check how fault behaves, and whether the comparison is exact for dotted or submodule names. It is, so spec.module has to carry the full qualified name. A test should register a spec on the correct module and see it succeed, then register it on a different module and expect the fault message.